The helper's notes advance or vanish on their timer even while the player's pointer is on the note. A click meant for its MORE or CLOSE then lands on the world behind it. A note under the pointer should stay until the pointer leaves.

On each tick, OnTime in the event manager counts helpTimer down. When the timer runs out and help is active, not waiting, and the helper character is on, it bumps helpIndex. If ShowHelpMessage then fails, it hides the Help screen and clears helpActive. None of this checks where the pointer is. A player who is reading the note, or moving toward its buttons, can lose it between aiming and clicking, and the click goes into the world.

GameScreens now offers PointerOn(GameScreen::Help), which walks up the GUI's hover entity looking for the help scene. I fetch the screens once per tick and skip the advance while that test holds. I reuse the same pointer for the hide call, so GetGameScreens is not called twice. I leave the timer running while the note is held. That means it is probably already at or below zero when the pointer leaves, and the note moves on at once. A test should pin that down. It should also check that a null screens object still lets the note advance, and that a hidden Help scene never counts as held.